Two problems with the side windows. When Snap pushes a side window below the main window, it cuts the top off, and a window that overlaps only a little is left shorter than it can show. Also, saving the layout stores the G-sensor window's position but not its current checkbox states, so they don't restore with it. Snapped windows should keep a usable height, and the G-sensor checkboxes should be saved with its rectangle.

Today Snap checks each side window. If its bottom edge is lower than 30 pixels above the main window's bottom, and its top is not already at that bottom, it calls setTop(bottom). That cuts the window down to whatever part hung below. If only a sliver hung below, the window ends up tiny, smaller than its own minimum. I'll compute the smallest height the window can take as the larger of minimumHeight() and minimumSizeHint().height(). If the leftover height sideBottom - bottom is below that, I'll use moveTop so the whole window moves down at its current height. Otherwise I keep the trim. Always moving would throw away the trim behaviour for large overlaps, so I'd rather not do that. Clamping the height up to the minimum would let the window's bottom edge shift in ways the user didn't expect.

In SaveLayout, the G-sensor branch writes gsensorRect but never the check flags. I'll call m_gsensor->SaveCheckFlags() there. That method probably needs to be added or checked on the dialog, and the settings side probably needs GSENSORCHECK support. Tests should cover two snap cases: a small overlap moves the window and keeps its height, and a large overlap still trims it. A third test should check that the saved check flags match the boxes' state at save time.